A MariaDB query's DECIMAL columns do not tell the writer how many decimals their type fixes, while the other sources are meant to. So DECIMAL(10,2) values can lose their fixed decimals in the workbook. MariaDB DECIMAL columns, including sums and products, should carry their scale like the others.

BindColumns goes through each result column's MYSQL_FIELD, picks a bind for it and calls AddField with its name and kind, and it keeps nothing else. A field's DecimalScale therefore stays -1, the base's "type fixes none". Now that TValueField has SetDecimalScale, the MariaDB source should report what the server knows. For a DECIMAL, f.decimals is the scale: the column's declared one, or the one the server works out for an expression such as SUM or a product. That is better than SQLite's case, which has to parse a declared type, and better than PostgreSQL's, which decodes a typmod.

I set the scale only when kind is ftBCD. For other types, f.decimals means something else (a double's shown decimals, a time's fraction digits), and I don't want those read as a fixed number scale. I still need to check that every DECIMAL type the server sends maps to ftBCD. A test should cover three things: a DECIMAL(10,2) column, which gives 2; a SUM over it, which probably gives 2 as well; and an integer or double column, which stays -1.